The POP check does not honour the proxy a user sets up for mail the way curl reads it, so it cannot reach a server from networks that only allow traffic through a proxy. Qt may also apply a proxy of its own choosing, such as one taken from http_proxy, which the user never meant for mail. Error and status texts repeat the server field as typed, and that field may hold something private typed in the wrong place. An APOP user name with a control character is sent anyway. Lookups should also give up promptly when the check is cancelled or times out.

Today `startLookup` sends an address literal straight to `lookedUp` within the same call and before any timer is armed. Every other name goes to `QHostInfo::lookupHost`, guarded by `generation_` and `phase_`, and `lookupId_` is aborted in the destructor, in `fail`, in `closeNow` and on timeout. `makeSocket` never sets a proxy, so whatever Qt decides for the socket applies. The connect and lookup error texts name `address_.host` or the tried address with the port. `loginMayGoPlain` trusts `socket_->peerAddress().isLoopback()`.

I want to move lookups to a `HostResolver` member that runs in the event loop and has a single `cancel()`. Then every teardown path calls one method and does not have to track an id. The proxy comes from `mailProxyFor(host, implicitTls)`, which probably applies curl's rules for mail URLs. If it reports an error, the check fails as unreachable and that text goes into the details. With no proxy I still call `setProxy(QNetworkProxy::NoProxy)` explicitly, because leaving it unset lets Qt's own choice from http_proxy take over, and that is the thing I am trying to stop. With a proxy, the socket gets an HTTP or SOCKS5 `QNetworkProxy` that points at the proxy's resolved address. `HostNameLookupCapability` is set exactly when `proxy_.resolvesName()`.

The lookup now has two stages. First the proxy's host is resolved and the first address is kept in `proxyAddress_`. If the proxy resolves names itself, the check goes on to `lookedUp` with no addresses, and `lookedUp` must not treat that as a failure. Otherwise the server's name is resolved locally as before. A shared `resolve` helper handles literals, but it posts the answer with a queued invocation instead of calling back inline. That way every lookup answers in its own event-loop turn, under the same generation and phase guard, and the caller never re-enters itself. I arm the lookup timer before anything else, so the proxy stage and the literal case are both covered by the limit.

In `connectNext`, connecting by name through the proxy is a single attempt: once `nextAddress_` is past zero, it fails with the collected errors. I still increment `nextAddress_` so that this test works and so that `currentTarget` can describe the attempt. `currentTarget` gives one description for traces, socket errors and connect timeouts. That description is the proxy alone when the proxy resolves the name, and otherwise the address and port plus "through proxy" when one is used. The lookup-failure texts drop the typed host and say only which lookup failed and why. `resetSession` has to clear `proxy_` and `proxyAddress_`, or a later check could reuse a stale proxy.

Plain login on loopback needs care. Through a proxy, the socket's peer is the proxy, which may sit on this machine while the server does not. So with a proxy I look at the resolved server address instead. When the proxy resolves the name, the server's address is never known here, so plain login on loopback is refused. The APOP user-name check widens from space and tab to space and any `QChar::Other_Control`, which still covers tab.

Tests should pin down several things. A literal address gets its answer asynchronously and still respects cancellation. With no proxy configured, the socket gets `NoProxy` even when http_proxy is set. A proxy that resolves names leads to exactly one connection attempt by host name. A proxy that does not resolve names leads to one attempt per server address. Unreachable texts never contain the server field. Plain login on loopback follows the rules above when a proxy is used. An APOP user name holding a control character is refused. A timeout during the proxy lookup cancels the resolver and fails with the lookup-timed-out text.